The content loader for the course program reads only the chapter titles and the reading tests. It does not read the theory section: each chapter's pages of text in code page 1250. The generated header and source therefore have no theory tables, and the program's theory reader has nothing to show. The loader should read the theory pages, listed per chapter with their byte lengths, and put them into the generated tables. It should also check the page layout and report mistakes at their file and line, so that a badly formatted page, a misplaced chapter ending or a stray page file never reaches the program unnoticed.

Today `LoadCoachTexts` calls `LoadChapterTitles` and then reads `tests/tests.manifest` through `ReadManifest`. That function does everything inline. It reads the file, splits the lines, skips empty lines and "#" comment lines, matches a regex, reports a fixed "expected ..." fault, splits the comma list of part lengths, checks that the test number is the next one, checks the number of parts against `kTestPartSlots`, and checks each length against `kTestPartSize - 1`. The theory needs a manifest of the same shape: one line per chapter with its page lengths, limited by `kTheoryPageSlots` and `kTheoryPageSize`. Copying that loop would duplicate most of it.

So I pull the shared parts out. `ReadManifestLines` handles reading, skipping lines and matching, and hands each matched line to a callback. It returns false when the file cannot be read. `NumberList` splits the comma list. `CheckSlots` checks the count and the range, with the noun ("part" or "page") passed in so the fault texts stay the same for tests. `CheckOrder` handles numbering. Tests count from 0, while chapters count from 1, since the folders are chapter01 onwards. One thing changes in behaviour, and I want it: the "N tests, 8 wanted" fault now appears only when the file was actually read. Otherwise an unreadable manifest would report two faults for one cause.

`ReadTheoryManifest` expects `kChapterCount` chapters. `LoadTheory` then reads `theory/chapterNN/page<p>.txt` for each listed page. It compares the byte length with the manifest, checks the layout, and fills `texts.theory_pages`. It also lists the theory folder. A chapterNN folder that the manifest does not list is a fault, and so is a page file numbered beyond the chapter's page count, because otherwise those files would be dropped without a word. If the manifest lists more than `kChapterCount` chapters, folders of the extra chapters count as listed and are not reported, while loading stops at `kChapterCount`.

The layout rules in `CheckTheoryPage` work on raw CP1250 bytes. There may be at most `kTheoryLeadingEmptyLines` blank lines at the start, with the fault placed on the first line past the limit. A line whose trimmed text starts with the bullet byte 0x95 must be exactly four blanks, the bullet, two blanks and non-blank text. "KONIEC ROZDZIAŁU" (Ł is 0xA3) may appear only as the very last line of a chapter's last page, unindented. That last page must also end with it, with no line feed after it. I am assuming `SplitLines` produces an empty final line after a trailing newline, so a trailing newline is caught by that rule. This probably needs a look. The fault messages themselves are written in UTF-8 so they display correctly.

The generator has to emit the new tables. `CoachHeader` declares `kTheoryPageSlots`, `kTheoryPageSize`, `TheoryPageTexts[kChapterCount][kTheoryPageSlots][kTheoryPageSize]` and `TheoryPageCounts`. `CoachSource` writes each chapter's pages as split literals, with unused slots left zero, followed by the counts. `CoachTexts` gains `theory_pages`, and the new constants belong in the header next to the test ones.

Tests should use a fixture of 18 chapters with one to four pages each, where the last page of each chapter ends in the closing line. They should check the loaded page counts, that the final bytes of the last page are the closing line, and the counts array emitted in the source. They should also cover each fault: a bad manifest line, out-of-order chapter numbers, too many pages, a wrong page length, too many leading blank lines, a malformed list item, a misplaced or missing closing line, and an unlisted folder or page file.